The form-building code still creates splitters, plain container widgets, data grids and navigators by hand. Each one is a constructor call followed by separate setObjectName, setDataSource and setButtons calls. TForm2 and TForm4 repeat this pattern many times. Groups, labels and buttons already go through the shared builders that attach an object name, so these widgets are the odd ones out. The name assistive tools and tests rely on is easy to forget, and so is binding the data source. These controls should be built the same one-call way, with no change to what the windows look like or how they behave.

The widget-building helpers already cover QGroupBox, QLabel, QPushButton, hinted buttons and menu items. Each one sets the object name, which the header comment says assistive tools and tests need. MakeLabel and MakeButton each repeat the same body: construct the widget, setObjectName, optionally SetBold, return it. In the forms, Splitter, DBGrid, DBNavigator and bare QWidget panels are still built inline. TForm2 and TForm4 pair new Splitter(g, ...) or new DBGrid(g, ...) with setObjectName, then setDataSource and, for navigators, setButtons. A grid that gets its name but not its source, or the reverse, is an easy slip.

First I want one small template in the anonymous namespace, Named, that sets the object name and optionally calls SetBold. It returns the same typed pointer, so the existing three builders shrink to one line each. The new ones can reuse it without losing the concrete type. Then I add MakePanel, MakeSplitter, MakeGrid and MakeNavigator. The data-aware builders and the splitter take the HandlerGuard reference first, because their constructors need it. MakeGrid takes the DataSource*. MakeNavigator takes the source plus a std::vector<NavButton>, so call sites can pass a brace list as they do now. Inside MakeNavigator, setButtons is called before setDataSource, the same order the forms use today. I keep that order on purpose, since the navigator may react to its source depending on which buttons exist.

I considered passing every optional property, such as accessible name, scroll bars or fixed height, into the builders. I'm not doing that. Those settings vary from one call site to the next and read more clearly as follow-up calls. The builders cover only what every instance needs: name, guard, parent, source, buttons.

Named calls SetBold, which is defined after the anonymous namespace. SetBold is already declared in the header, so that should compile, but I need to check the include order. The header needs forward declarations for DataSource, DBGrid, DBNavigator, HandlerGuard and Splitter. It also needs a forward-declared enum class NavButton, plus qnamespace.h for Qt::Orientation and <vector>. I need to confirm that NavButton is a scoped enum with the default underlying type, or the forward declaration will not match. The .cpp now includes the grid, navigator and splitter headers. The remaining inline constructions in TForm4 (and probably other forms) get converted too. A test should find each converted widget by object name, check that grids and navigators report the expected data source, and check that navigators expose only Insert, Delete and Post where those were requested.